Saving a copy of a file (CopyFileSave) checks the source by its path, then opens it by path again, then reads its mode by path a third time. If the file is swapped or edited in between, the copy can come from a file other than the one judged, or other than the one the user opened. Callers also cannot tell "the file changed since I read it" apart from other failures. Names whose bytes are not valid text are not reliably handled. A copy should take exactly the file that was read, or refuse with a clear reason.

Today CopyFileSave does three separate lookups by name. QFileInfo(sourcePath).isFile() decides the source is a regular file, QFile opens it by path, and later ::stat on QFile::encodeName(sourcePath) supplies the mode for a new target, falling back to DefaultNewFileMode(). Any of those lookups can land on a different file than the others. Nothing compares what is read against what the editor loaded earlier. The target is handed to ReplaceFileContent without any notion of which file the user last saw there. On top of that, QFileInfo and QFile::encodeName do not go through the LocalPath byte mapping, so a name holding bytes that do not decode may not round-trip.

I want one descriptor to answer every question about the source. A NamedFile opened on the path gives the status, the identity and the regular-file test from the same open. reopen(O_RDONLY | O_NONBLOCK | O_NOCTTY) then gives the descriptor I read from, which QFile adopts with AutoCloseHandle. If that adoption fails I close the fd myself. The mode for a new target comes from source.status() instead of a fresh stat, so the stat fallback goes away. The reading side of the text code is moving to the same model, App_ReadTextFileContent now records out.identity, so a copy can be checked against that identity. I add CopyReadFileSave, which takes the identity the source and target were read with. It reports the reason through an optional FileWriteFailure and hands back the written identity. CopyFileSave becomes a thin call with empty FileIdentity values, so existing callers keep their behaviour.

Link handling needs care. When the source identity is known, I follow a final link only if the original read went through one (sourceRead.viaLink). Otherwise the open should match what was read, though the exact semantics of NamedFile's second argument still deserve a look. When nothing is known, I follow as before. A mismatch returns ChangedOnDisk with its own log line. I check it before the regular-file test, so a file swapped for a pipe reads as "changed", not as a silent false. The failure out-param starts as Other, becomes ChangedOnDisk or the write's own reason on the paths that set them, and is set to None only on success.

The target goes through ReplaceReadFileContent with targetRead, so the write side decides whether the target moved underneath us. It returns the new identity through written, which that function probably fills from the stamp now taken after the link in createNew. The folder check on the target switches to LocalPathInfo, as do itemExists, GetFileSize, RevealFileFolderInFinder and the sandbox check. DeleteFileOrFolder folds its duplicate existence test into itemExists. SandBox_CheckCanAccessPath opens regular files through LocalPath_OpenRegularFile and passes LocalPath_ToBytes to opendir and access, so every path in this file is encoded one way.

Other things have to move with this. The include now points at platform/LocalPath.h, and NamedFile.h and fcntl.h are needed. The header must declare CopyReadFileSave with defaulted failure and written pointers. Callers that hold an identity from the read probably need to switch to it, and I still need to find them. Other files still including services/LocalPath.h need the new path.

Tests should pin down several cases. A copy with matching identities succeeds, reports None, and returns a written identity. Replacing the source after the read yields ChangedOnDisk and leaves the target untouched. A FIFO source returns false without blocking. A target that is a folder is refused. A new target receives the source's permission bits. A source whose name contains undecodable bytes copies correctly. A source reached through a symlink is followed only when the read went through the link or no identity is given.